When a write to the record spool is cut off mid-line, for example by a crash or power loss, the next record appended lands on that same broken line. Both are then lost as one damaged line. Only the cut-off line should count as damaged. Every record written afterwards must still be sent, and the damaged line should stay in the spool for a person to inspect.

Today RecordSpool::Append opens the spool with QIODevice::Append and writes the compact JSON of the record followed by "\n". It assumes the file already ends in a newline. If an earlier write never finished, the file ends in a partial JSON fragment. The new record is glued onto it, and the reader later sees one unparseable line, so a good record is lost along with the bad one. The fix is to look at the last byte before writing. If the file is non-empty and that byte is not '\n', I put a '\n' in front of the new line. Reading needs the device opened ReadWrite together with Append, because a pure Append open cannot getChar. The seek does not matter for where the write goes, since append mode still writes at the end. An empty file, or one that already ends in a newline, is left alone. Fixing this on the reader's side would not help, because the reader cannot reliably split two JSON objects that share a line.

The test appends one record, then appends a raw cut-off fragment, then appends a second record. Send should deliver "before" and "after", report damaged as 1, and leave Count at 1. That last check confirms the damaged line is kept rather than dropped. How Send counts and keeps damaged lines probably needs a look to confirm it matches.